The engine's daemon code mixes three jobs: starting the translate daemon, its own process-spawning plumbing, and low-level helpers for request temp files and embedding bytes. Process spawning, fd writing and UTF-8 handling are now meant to live in one shared OS layer that the rest of the project uses, yet the engine still keeps its own spawn types and raw POSIX calls. The daemon code should start the daemon through the shared process facility and deal only with the daemon's lifecycle. The temp-file and embedding helpers should live elsewhere, with no change in behaviour.

Right now `engine_command` builds an engine-local `SpawnSpec`: the program path, plus one environment entry, `PL1_THREADS`, whose value comes from `threads_for_cpus` applied to `cfg.online_cpus()`, or to -1 when that callback is missing. `spawn_daemon` adds the arguments from `daemon_args`, sets the `pipe_stdin` and `pipe_stdout` booleans and calls `spawn_process`. It then works with a `Spawned`, whose `stdin_fd` it checks, killing and reaping the child if that fd is invalid. Below `start_daemon` the same file also holds a temp-file counter, the `TMPDIR` lookup with a `/tmp` fallback, `temp_pair`, `remove_temp_pair`, `write_request_input` (open, write and close with `O_NOFOLLOW`, mode 0600, after unlinking the stale output), and `embedding_from_bytes`. Those are why it pulls in `fcntl.h`, `unistd.h` and `cstring`.

The problem is duplication and mixed concerns. The project now has an `os` layer with a process command type, `start_process`, `Child`, `UniqueFd`, `write_all` and UTF-8 helpers. The engine still has its own parallel versions, so two spawn code paths have to be kept in step. The request-file helpers have nothing to do with the daemon's lifecycle. They belong with the request exchange code, and the test harness is to include a separate request-files header.

I'll make `engine_command` return an `os::ProcessCommand`. The program goes in as `program.string()` because the command holds a string, not a path. The `PL1_THREADS` entry is built exactly as before. In `spawn_daemon` the two pipe booleans become `in` and `out` set to `os::StdStream::pipe`, the spawn call becomes `os::start_process`, and the result is an `os::StartedProcess`. The invalid-stdin check and `kill_and_reap` stay as they are. I could keep thin engine wrappers around the os layer, but that would just preserve a second vocabulary for the same thing. Converting the callers directly is cleaner.

The temp and embedding helpers leave this file unchanged in behaviour, probably for the request-files unit, though I'll confirm where their declarations end up. Their details must survive the move: names built from the pid and a shared atomic counter, an empty `TMPDIR` falling back to `/tmp`, `ENOENT` tolerated when unlinking the old output, an error if closing the written input fails, and little-endian float decoding that stops when fewer than four bytes remain for an element. Once they are gone, the POSIX and `cstring` includes can go too. I still need to check that `iostream` and `thread` are needed by what remains.

Other code has to follow. The requests code should include `daemon.h` and the os file-read and UTF-8 headers. It should drop its private `read_file_bytes` and `read_translation`, use `os::trim_unicode_space` and `os::utf8_lossy`, and compare against `os::Child::Poll::exited`. The daemon header's declarations of `engine_command`, `spawn_daemon`'s types and the moved helpers need updating, and so does the `EngineDaemon` member type if it names `Child`. The engine test `Program` class has to build an `os::ProcessCommand`, mapping its `pipe_stdin` flag to `pipe` or `null`, and hold `os::Child` and `os::UniqueFd`.

Tests should pin down that `engine_command` still sets `PL1_THREADS` from the CPU count and from the -1 fallback, and that a spawned daemon has working stdin and stdout pipes and answers requests. The moved helpers also need coverage: temp paths under `TMPDIR` or `/tmp`, distinct pairs on successive calls, and stale output removed before a write. `embedding_from_bytes` should decode known little-endian bytes and leave trailing elements zero when the input is short.